The sidebar's class summary miscounts when today's marks include a pupil who has left the roster. That mark still lowers "present" and can count as an absence, so the tiles disagree with the class. Only pupils currently on the roster should be counted.

Right now classSummary takes only the roster size and the map of today's marks. It counts every mark whose group is absent as an absence. It sets present to the roster size minus the number of marks, clamped at zero. A pupil who has left keeps their marks from their days in class, so a mark of theirs still counts. In the test fixture that reads as 2 present and 2 absent instead of 3 and 1. The header comment even admits this. Clamping only hides the worst case. The real fix is to stop working from a bare count, so the function needs the roster itself.

I'll pass the QList<Student> and walk the roster. For each student I look up their id in todayMarks. I start with present equal to total and decrement it when a mark is found. An absent-group mark also increments absent. Marks with no matching roster student are ignored, so no clamp is needed. Lateness, early leave and result marks still lower present without counting as absent.

ClassSummarySection::refresh has to pass *students.value() instead of the size. The header needs the student and QList includes, and the <algorithm> include can go. The sidebar test should pin down that the departed pupil counts in neither tile: total 5, present 3, absent 1.